Opening a path through the virtual file system hangs the calling thread for good when the path is a named pipe or a device, and reads endlessly from something like /dev/zero. Picked files should be refused unless they are regular files, with a clear reason given.

Right now vfs_open handles a VfsReal path by calling ::open with O_RDONLY | O_CLOEXEC and wrapping the descriptor in a FileStream. If the path is a FIFO, that open blocks until a writer shows up. If it is a device, the stream that comes back may never end. The path comes from the user, so I can't rule either case out. The file-reading helpers now have open_regular_file, which opens without blocking, accepts only regular files, hands back a blocking descriptor, and reports "not a regular file" or "Is a directory (os error 21)" as a FileReadError. I'll route vfs_open through it and turn the error text into an Error, the same way load_amp_model now does with read_regular_file. I won't copy a stat check into this file, because that would leave two checks that can drift apart.

The FileStream still owns the descriptor and closes it, as the helper's contract expects. Pack members resolve separately and are not touched. As for tests, the cases that matter for this path are a FIFO with no writer returning at once with "not a regular file", plus the /dev/zero and directory messages. It is probably worth adding a vfs_open case alongside the existing read_regular_file table.